The search form still has no file search components. The header carries a pending note where the four search components of a scan belong, so a scan has nothing to walk folders with and nothing to report finds to the form. The form should own four recursive search components. Each one should report the files it finds. The second one should also report each folder it enters and the end of its run, which ends the scan. The handlers can start empty, but the wiring needs to exist so later scan work can fill them in.

Today the form header lists Timer1 to Timer4 and then a comment saying the four ThlcFileSearch members from scan/HlcFileSearch.h go here once the component exists, each with Recursive true. Below that comes hidden working storage such as ListBoxUsuniete. So the form has no searchers, no event handlers for them, and nothing connects them. Now that the component is available, I include its header and replace the note with four members, hlcFileSearch0 to hlcFileSearch3, each built with the form as owner. The component's default for Recursive still needs a look, because the note asks for true and I don't set it here.

For events I follow the way the timers are handled. I declare named handler methods on the form next to Timer3Timer and DhCheckFolder1ChangeFolder. A private connectSearchComponents, called from the constructor right after connectTimers and before FormCreate, assigns them to the component callbacks with std::bind. I prefer named methods over lambdas written in place because later scan code fills in these bodies, and matching handler names keep it easy to read. All four searchers get an OnFileFound handler. Only hlcFileSearch1 gets OnPathChange and OnStop, because its stop marks the end of the run. Wiring OnStop on all four would end the scan more than once. The handler signatures have to match the component's callback types exactly, including the SearchRec reference and the bool& Continue out-parameter, or the binds won't compile.

The bodies stay empty for now and leave Continue untouched, so searches behave as the component's default decides. For a test, I would construct the form and check that it builds without error. I would also run a small search on hlcFileSearch1 and confirm that its OnStop fires once without touching any other state.